The four-page meter setup that produces the expected transfer files under tests/data/transfer exists only inside one test file. Other tests need that exact page layout too. Make it shareable from the common test helpers so tests cannot drift out of sync with the expected data files.

Today kFourPages sits in an anonymous namespace in one test source, next to a pages() generator. Its comment describes the layout: page 1 calculation AVG, page 2 %OA TMP, page 3 calculation INS, page 4 %OA CO2. Those four pages are what the expected files under tests/data/transfer were generated from. Any other test that wants to compare against those files would have to copy the vector. A copy could quietly diverge from the data on disk.

I'll move the vector into the shared test header beside waitUntil. I'll declare it as an inline const std::vector so every translation unit that includes the header shares one definition instead of each getting its own internal copy. The comment should now say plainly that these pages back the expected files. The original test drops its local copy and uses the header's, with the same name and the same values, so its behaviour doesn't change. It still needs a look whether that test already includes this header. The pages() generator stays where it is. Existing transfer tests passing unchanged is the check here.